The link-parsing benchmark reports only one aggregate figure for the whole mixed body of share links. That hides which protocols are slow: a regression in one scheme can disappear into the average, and there is nothing to compare against. I want the parser timed separately for each scheme the body carries: vless, vmess, trojan, ss, hysteria2, wireguard, tuic and socks5. Each figure should have a baseline of QUrl reading the same texts, reported per link in microseconds, so it is clear where our parser costs more or less than a plain URL parse.

Right now BM_ParseBody runs parseLink over every line that body() returns and reports one per-link cost. Because the body mixes schemes, that number can't tell me whether vmess or hysteria2 drives the cost. It also gives no yardstick: I can't say whether a microsecond figure is good without knowing what a generic URL parse of the same string costs. What's missing is a per-scheme breakdown with a reference beside it.

I want to reuse body() rather than build new fixtures. I'll filter its lines by the prefix scheme followed by "://" so both sides of each comparison read exactly the same texts. Then I'll use two benchmark functions, each taking the scheme as a const char*, and register them with BENCHMARK_CAPTURE. A small macro registers both the parser and the QUrl case per scheme, which keeps each pair next to each other in the output and makes adding a scheme a one-liner. I considered a single function with an integer arg that indexes a scheme table, but captured names give readable benchmark labels. The QUrl side builds a QUrl and passes isValid() to DoNotOptimize so the construction isn't optimised away. The us_per_link counter follows the same rate/invert/kIs1000 pattern as BM_ParseBody so the figures line up.

One edge case is a scheme with no lines in body(). The list is then empty, the loop does nothing, and the counter divides by zero iterations×0. It's worth checking that each scheme named actually appears in body(), probably including socks5 and wireguard. The file also needs the QUrl include. The filtering runs once, outside the timed loop. Whether the bench build links QtCore's URL support should already be fine.